When another program, such as the web pages' delete, takes a call off the recent calls, the desktop recent calls list keeps showing that call. It only goes away when the next call ends and the list is rebuilt. The owner can see, select and act on a call that no longer exists. The list should drop a call that was taken off elsewhere straight away, and the remaining calls should stay in place.

From the existing test in this file, the recent calls window rebuilds its grid when a call from the simulated line ends. That event is the only refresh I can rely on. A deletion made by another process goes through the shared call data, most likely something like mdlCalls::DeleteLastEntry, which edits the Data/Last list on disk. Nothing in the desktop program is told about that edit, so the grid stays stale until some unrelated call finishes. The fix probably belongs in the calls list model or the window. It should notice that the stored list changed, perhaps with a file watcher on Data/Last or a notification from the calls layer, and then reload. The other option is to hook only the web page delete path. I'd rather not, because any outside writer could change the list, and the desktop side should react to the data itself.

The test needs the real cross-program path. It starts the whole program, waits for the line engine, and places two calls, Ann and then Bob. It reads the first line of Data/Last to get Bob's entry, since Bob is newest. Then it calls mdlCalls::DeleteLastEntry(1, bob) exactly as an outside program would. That means the test file has to include calldata/mdlCalls.h.

The test should pin down two things. Using waitUntil, the grid must drop to one row without any new call ending. The remaining row 1 must be Ann, which shows that the right entry left and the others stayed. It then exits the app and waits for the service to stop, like the other tests do. Selection handling after the reload still needs a look, so a deleted selected row doesn't leave the grid pointing past its end.